The layout test for the host interface re-checks, at runtime and only on 64-bit builds, the byte offset of dozens of record and callback-table fields. The sdk headers already pin record sizes and field offsets, so keeping two lists to update in step is wasted effort. One thing the headers do not pin is the order of coordinates inside the small geometry records (points and rectangles). If that order were wrong, the host would read data into the wrong places. Please drop the duplicated checks and keep only coverage the headers do not already give.

Today the file zeroes a record, writes a marker into one field through our declarations, and scans for the first nonzero byte. It then compares that position with a published 64-bit offset. The FIELD macro, marker, markedOffset and expectOffsets drive three tests. They cover FilterRecord, BigDocumentStruct, PIDescriptorParameters, the read-image and channel descriptors, PixelMemoryDesc, PSPixelMap, HandleProcs, SPBasicSuite, the buffer, channel-ports, plugins and action-descriptor tables, and a few sizeof checks. Each test skips itself when sizeof(void*) is not 8.

The sdk headers now assert the size of every record and the offset of every field the plug-in uses. That makes these tables a second copy of the same numbers, and the copies can drift apart. The header checks also fail the build, which is stronger than a runtime test that a 32-bit configuration skips. Before I delete anything, I still need to confirm that each field listed here, such as inLoPlane, descriptorParameters, maxSpace64 and the PutData/GetData slots, really has a matching assertion in the headers. Any gap should be filled there, not here.

There is one thing the old tests checked that a header offsetof on the outer record does not. Markers written to filterRect.top, imageSize.v, inRect.top, outRect.top, filterRect32.top and outRect32.top check two things at once: where the member sits, and that the named coordinate comes first inside it. An assertion that filterRect sits at 34 says nothing about whether top comes before left. So the coverage worth keeping is the order of coordinates in the geometry records. The published order is v before h for points, and top, left, bottom, right for rectangles.

I'll state that order as static_asserts with offsetof on the records themselves. Point has v at 0 and h at 2. VPoint has v at 0 and h at 4. Rect has top, left, bottom and right at 0, 2, 4 and 6. VRect has them at 0, 4, 8 and 12. Checking the records directly, rather than through fields of the outer records, covers every place they are used at once. These records hold only 16-bit or 32-bit integers, so their layout doesn't depend on pointer width. No 64-bit guard is needed, and the checks hold on every build. offsetof needs <cstddef>, which I'll add. Once the marker machinery is gone, <type_traits> and <vector> are no longer used, so those includes go. The top comment should describe what the file now covers: coordinate order, four-character codes and the PiPL bytes.

An edge case: offsetof is only well-defined on standard-layout types. Point, VPoint, Rect and VRect are plain integer structs, so that holds. There is no padding between same-width integer members, so the expected offsets are exact. If someone later reorders the members or changes a width, the build stops with the failing assertion. That is a quicker and clearer signal than a runtime expectation.

The four-character-code and PiPL tests stay as they are. After the change, the file should pin exactly three things: the coordinate order above, checked at compile time, the published code values and byte order, which the headers leave open, and the PiPL bytes. The rest of the test suite is changing in parallel, with other tests being trimmed or added. Nothing here depends on them, but the headers' own assertions need the check I noted before this file can rely on them.